Two table-driven decoder tests build a gtest trace message on every iteration, one naming the first word in hex and one naming the row's mnemonic, width and pulse form. The maintainer wants these per-iteration trace annotations gone so the loops contain only setup and assertions.

The case loop in EachWordGivesItsTextsStepsFlagsPlaceAndNextInstruction opens a SCOPED_TRACE. It streams `c.words[0]` in hex into a testing::Message before calling decode. The nested loop in EveryRowOfTheInstructionTableDecodesItsOwnWordsInEveryForm does the same with `row.mnemonic`, `wide` and `pulse`. Each trace allocates and formats a message on every pass, even when every expectation holds. In the row test that pass runs for every row and every wide and pulse form, so it adds up. The traces are the only extra scaffolding inside the loop bodies.

I will delete both SCOPED_TRACE statements and leave everything else alone. That means the object reset, the kUnplaced placement, the "?" marker in `operands[1]`, and all EXPECT_EQ checks on decode length, mnemonic, operands and `convStepNo` stay as they are. The cost is that a failure will no longer name its case in the trace. The mnemonic expectations still show the expected mnemonic text, which probably gives enough context to find a failing row. Nothing else needs to change: no behaviour under test changes, and both tests should pass exactly as before.